On the OES framebuffer path, deleting one of the kit's framebuffer records, or all of them, always deletes the framebuffer, texture and depth renderbuffer names that the record stored. After the game's EGL context is lost and made again, or after the game deletes one of our framebuffers itself, those numbers can belong to the game's own objects. Our cleanup then deletes the game's textures and buffers and breaks its rendering. Cleanup should free only objects that are still ours and leave every other name alone. The screen capturer should also learn when the texture it draws from has gone.

Right now deleteFboOES calls the OES deleteFramebuffers, glDeleteTextures and the OES deleteRenderbuffers on whatever m_fbo, m_texture and m_rbo the sfboInfoOES record holds. It never checks whether those names still mean what they meant when nativePrepareFboOES made them. GL names are plain integers that get handed out again. When the context is destroyed and made again, the game's first framebuffer, renderbuffer and textures can easily get our old numbers, and a delete-all then takes them out from under it.

The record first needs to know where it was made. I'll store lumokastCurrentContext() in a new m_context field when nativePrepareFboOES builds the record, the same way the non-OES sfboInfo does. Comparing contexts alone is not enough, though. Within a single context the game can delete our framebuffer and get the name back for its own framebuffer. glIsFramebufferOES alone is weak for the same reason. So the ownership check requires the same context and a live framebuffer name. It then binds that framebuffer and reads the object names on COLOR_ATTACHMENT0 and DEPTH_ATTACHMENT through glGetFramebufferAttachmentParameterivOES. It counts as ours only if those match m_texture and m_rbo. For this I have to look up glIsFramebufferOES and glGetFramebufferAttachmentParameterivOES in oesReady next to the other entry points, so that a missing one clears gOes.ok as the existing lookups do.

The check changes the binding, so I save GL_FRAMEBUFFER_BINDING_OES first and restore it afterwards, or the game's next draw would land in our framebuffer. OES has only the single GL_FRAMEBUFFER_OES target, so the read/draw split the ES3 path uses does not apply here. When the check fails, I delete nothing and log that the fbo "is not ours any more", leaving the names alone. A context that went away and whose handle value was later given to a new context still ends up at the attachment comparison, which should catch it.

The capturer binds an EGLImage to one of these textures. In both branches I call capturerTextureGone with the record's texture and a reason, so a ready capturer can see that its texture is gone and make itself anew on the next capture instead of drawing from a dead or foreign name. The non-OES path needs the same treatment, and its record's program probably also needs care when a stale record is replaced. nativeDeleteFboOES and nativeDeleteAllFboOES still need a look to make sure they go through deleteFboOES for every record.

The test should create a headless context, make a screen framebuffer, and prepare an OES fbo. It then destroys and recreates the context, makes the game's framebuffer, renderbuffer and a few textures, and calls nativeDeleteAllFboOES. It should check three things: exactly one "is not ours any more" log line, every game texture still valid under glIsTexture, and no GL error afterwards.